When the feed skips sequence numbers, the order book marks every security stale and carries on. The missing fields can be resent through the rebuild handler, but by the time they arrive the book has already applied later messages and flagged everything stale. Users want an opt-in mode, ZAVO_BOOK_HOLD_GAPS, that waits for the resent range so the books stay exact. It should have a bound on how much it holds, and users should be able to ask which range is missing or stop waiting.

Today sequence_ok counts a gap and the missing numbers, sets seen_gap_, and marks every SecurityBook stale. Apply then applies the message straight away. Fields resent later have numbers at or below last_seq_, so they come back as late and are never applied. To keep the books exact, messages after the gap have to wait until the missing range has been applied in order. Applying everything at once and fixing it up afterwards would not work. So on a gap, when ZAVO_BOOK_HOLD_GAPS is set and last_seq_ is not 0, I record the missing range as [gap_next_, gap_end_), start holding, and return a new ZAVO_BOOK_HELD result. While holding, the field numbered gap_next_ is applied directly. Anything at or past gap_end_ that is above the last held number is held. Everything else is late. When the range fills, the held messages replay through the ordinary route, and a further gap among them can start holding again.

I split the record dispatch into apply_record so that both paths share it. Holding is capped at kMaxHeldBytes. On overflow I drop the gap, which makes every book stale as before, and continue. During a replay the cap is lifted, so that dropping halfway cannot apply the rest out of order. A re-entrant replay returns early. The header, the C wrappers (pending_gap, drop_gap) and the totals fields filled, held and held_overflows all need updating. A test should skip datagrams, check the pending range, let the rebuild handler resend it, and confirm the books match with nothing stale.